When saving a new pattern fails, the message shows the raw system error instead of a reason in the program's language (Estonian or English). A failure to remember the automatic name choice shows the same kind of text. Users should get a readable, localized reason that also names the folder involved, as other failed saves already do.

Right now frmSalvestaUusKava::cmdSave_Click passes written.reason, the raw system text from savePatternPair, straight to runtime::showErrorBox. storeAutoName shows stored.reason from the settings save in a bare msgBox. The other save forms already go through fileFailureText, which builds the reason in the program's language. So I route both of these paths through fileFailureText with the main form. For the auto-name case, fileFailureText alone would not say what failed, so I put a bilingual prefix in front: "Automaatse nime valikut ei saanud meelde jätta: " or "The automatic name choice could not be remembered: ".

The pattern file is written into a folder that the user picks through File1, not into the database LUMBRIX folder. So the shared test's assertion that the message contains the database/LUMBRIX path would fail for this case. I relax it to check only that the test folder's path appears, which still holds for the existing cases. Then I add a case that types "kava1" into txtfailinimi and presses cmdSave. The test still checks that the localized reason is present and the system reason is absent.